State messages handed to the MQTT library but not yet acknowledged are kept sorted by message id, not in the order they were handed. When ids wrap around or repeat, their order is wrong, or a message is silently lost. These pending states should keep their handing order.

Today `Offer` records each state message for which `Hand` returns `MOSQ_ERR_SUCCESS` or `MOSQ_ERR_NO_CONN` in `states_`, a `std::map<int, QByteArray>` keyed by message id, and `Acknowledged` looks it up by id, takes its size and erases it. A map orders by id, and that only matches the handing order until the library's ids wrap around. Worse, `emplace` on a map does nothing when the key is already there. If an id comes back while an older message with it is still pending, probably possible around `MOSQ_ERR_NO_CONN`, the newer json is dropped. Whatever walks `states_` in order, probably the reconnect backlog, then sees the wrong sequence.

I am switching to a `std::deque` of id/json pairs, appending in `Offer` and using `find_if` in `Acknowledged`. The search is linear, but the set of outstanding states should stay small. The first match is the oldest entry with that id, which is the sensible one to retire. The header loses `<map>` and gains a comment on the ordering. A test should hand a high id followed by a wrapped low one and check the order kept. It should also give two pending messages the same id and check both are kept, with the older one removed first.